The folder-browse sources and their tests are not consistently formatted to the project's clang-format style. Some wrap at a narrower width than the configured limit, some sort includes by hand in ways the formatter disagrees with, and some lay out case labels, empty constructor bodies and brace-list macros differently from the rest of the codebase. Running the formatter over these files therefore produces a noisy reformat that buries real edits in reviews. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only what they actually change.

The test file for the Qt folder dialog behind TBrowseForFolder includes "qtBrowseDialog.h" third, after "folderBrowse.h" and "namedRow.h". Among the Qt headers it lists QFileInfo before QFileDialog. Several statements are wrapped early. The PickedInViewWithEditBox row spills its last field onto a second line. The loop over the folders to create breaks right after the colon. The Csidl instantiation lines up every SpecialFolderRow under an opening parenthesis at a deep indent. None of this is wrong, but it is not what the formatter emits, so the next person who formats the file gets a diff unrelated to their own work.

The neighbouring sources have the same drift. In the folder-browse implementation and the Qt dialog, case labels with a single return sit on two lines, and empty constructor bodies take two lines. A constructor initializer list or a long signature such as BrowseCallback or SendDialogMessage is wrapped earlier than the configured width requires. The FLAG_BITS, SPECIAL_FOLDERS and MESSAGES macros also use a hand-aligned brace layout. I am formatting all of them together, because a tree that is only partly formatted brings the noise straight back.

I will let the formatter decide everything rather than hand-tune. Its output for the test is a little less tidy in one place. The SpecialFolderRow list gets bin-packed, so a few short rows such as CONTROLS and PRINTERS, or DRIVES and NETWORK, share a line. I could fence that table with format-off comments to keep one row per line. But rows are short enough to read either way, and every fenced region is a spot the tooling no longer maintains. The specialFolders array in the implementation keeps its three-per-line grid and only shifts column alignment, so I leave it as the formatter arranges it.

The include reorder is the one edit with a small practical effect. With "qtBrowseDialog.h" first, the test compiles that header before anything else, so the header must now bring in everything it uses itself. I still need to check that it does. If it has been relying on folderBrowse.h or namedRow.h being included before it, the fix belongs in the header, not in restoring the old order. QFileDialog before QFileInfo is just the sort order the formatter applies.

The macros need a careful look. The formatter rewraps FLAG_BITS, SPECIAL_FOLDERS and MESSAGES with the opening brace on its own line and continuation backslashes pushed out to the limit. These macros expand into array initializers such as flagBits, so I must confirm the expanded token sequence is unchanged: same elements, same order, with only whitespace and line continuations moving. The same holds for the SpecialFolderPath switch. Collapsing case CSIDL_STARTMENU: and its return onto one line must not change the fallthrough from CSIDL_PROGRAMS, and likewise for CSIDL_COMMON_STARTMENU into CSIDL_COMMON_PROGRAMS. The static_assert on the size of specialFolders joins onto one line with the same expression.

No test needs to change in meaning, and none needs to be added. The existing suites already pin the behaviour that matters: the ChoiceRow cases, the SpecialFolderTest rows mapping each CSIDL onto its standard location, and StandardLocationsTest. They should build and pass unchanged. A second formatter run over these files should produce no edits, which is the property this work is meant to establish.